The set of "all 26 letters" in internal code is defined over and over as (1u << 26) - 1, under different local names in several files: the word-place filter, the special-grid setup, the archive scan, the fast fill representation and the archive-builder header. The vowel and consonant letter sets for marked cells are also rebuilt from MarkAllows by hand in more than one place. The "B" case in the word-place filter is even built differently, as the complement of the vowels. There should be one shared definition of each, so these places cannot drift apart.

Today the file of WordPlaceFilter's constructor declares its own kEveryLetter. It loops over the 26 code letters, decodes each one, and asks MarkAllows('A', ...) to build a vowel mask. For a cell marked "B" it then uses ~vowels & kEveryLetter. TCls1::SetUpSpecialGrids runs the same loop a second time for both 'A' and 'B' and keeps its own kAllLetters. The archive scan and the fast representation have yet more copies of the same constant. The "B" path in the filter assumes a consonant is exactly "not a vowel", but MarkAllows('B', ...) is the real rule. If the two ever disagree, the word filter and the special-grid filter would restrict a cell differently.

I will put one all-letters constant next to EncodeLetter and DecodeLetter in the letter-code header, since the bits index code letters. I will also add a helper beside MarkAllows that returns the code-letter mask a mark allows. The filter then takes both of its masks from that helper, and SetUpSpecialGrids builds its marks array from it. I could have just moved the vowel loop into a shared spot and kept the complement for "B". That would keep the hidden assumption alive, so I use MarkAllows('B') directly.

The helper ORs 1u << k for k below 26, so its result always fits inside the full mask. The header's kEveryLetter becomes an alias for the shared constant, so its callers stay as they are. Tests should check that the helper's 'A' and 'B' masks match a per-letter MarkAllows loop under a non-identity letter order. They should also check that a "B" cell in the word filter and in the special grids allows the same letters.